When the system refuses to start a new thread, a day-file save fails and its save slot stays claimed. Every later save is then refused, and the day's activity silently stops being written. Uploads and other background work have the same weakness. A refused thread should cost a slower save or a visible failure, never a stuck writer.

Today `DayWriter::start_save` claims `save_in_progress_` with a compare-exchange and then constructs `save_thread_`. If `std::thread` throws `std::system_error`, the exception escapes. The flag is only cleared inside the thread body, so it stays true and every later `start_save` returns false. I can't simply give up, because that loses the snapshot. Instead I catch the error and run `save_day` right on the caller, then clear the flag. A slow roll-over is better than a file that stops being updated. `Uploader::begin` needs the same treatment, failing the job through `finish` so the state returns to idle. So do `RegistrationRequest`, which should answer `kHttpOpenFailed`, and the reaper thread in `launch_detached`. The uploader lambda has to copy `job` rather than move it, so the catch path still has it.

To test this I need a process that really cannot make a thread. I'll fork a child with RLIMIT_NPROC set to 0, dropping to "nobody" first if it runs as root. I'll skip the test if a probe thread still starts. The child should check that `start_save` returns true, that the slot is free afterward, and that a second save is accepted. The parent then confirms the file holds the clicks.